Kivrel's strings live only in a private table inside the plug-in, so nothing can load them through the module handle. The argument toolbar's utility plug-in (index 0) and the controllers' track-view and motion-panel dialogs are missing. Those dialogs need their templates and strings registered under the module handle. When the module unloads, its resources should be released.

Today setKivrelModuleHandle only stores the handle, and loadResourceString searches a local table and copies the match into the 512-unit buffer. The dialogs I am adding, the motion-panel page and the modal track dialog, create themselves from kivrelModuleHandle(). That means their templates have to be registered with the system under that handle. Once they are, a local lookup for strings is a second path that I would have to keep in step. So setting the handle becomes the point where resources move. It forgets whatever was registered under the previous handle and, for a non-null handle, registers the string table and the dialog templates. loadResourceString then goes through LoadStringW, and a missing id still returns null.

DllMain has to pass null on DLL_PROCESS_DETACH so that the registrations are dropped, and the header comment should say that. A test should pin down that index 0 is now the GUP descriptor. It should also check that a module loaded a second time still reports 8 descriptors, returns null for -1 and 8, and shares its index-0 descriptor with the first load.